When an output starts seconds after its input, it asks for its first blocks in a burst, and the lead it measures can be larger than the ring buffer holds. Every fetch then misses, and the port plays silence indefinitely because misses never lead to a new measurement. The port should notice that it is reading older input than the ring keeps and resynchronise, as it already does when it reads late but within the ring.

Today followInput increments mLateBlocks only when a block was copied and framesAfter exceeds the actual thru latency plus kReadSlackFrames and kLateSlackFrames. Any miss resets the counter to zero, because a miss is taken to mean the input stopped or lost frames it has not counted yet. That reasoning holds for a miss past the input's end. It does not hold for a miss because the requested frames are older than the ring still holds. That miss never heals, so the counter never reaches kResyncBlocks, measureAgain never runs, and the output stays silent.

I keep the single counter and make "behind" depend on the kind of fetch. A copied block is behind when framesAfter is above lateAfter. A miss is behind when framesAfter is below zero, which is how I expect a too-old read to show up. Misses with a non-negative framesAfter still reset the counter, so a stopped input still passes as silence. Reusing kResyncBlocks keeps one threshold for both cases. The comment above the function needs updating to match. The test loop gains an offset larger than the ring. It should expect silence while the output time is below the offset, and then a working port once the new handshake runs.